When a window is too big for the screen and gets cut down to fit, pressing Return in the fugacity window's entry should still leave the result figures in view. Those figures sit below the entry, so on a small screen they can stay scrolled out of sight after the calculation runs. The user then sees nothing change. The shared-state test should build the fugacity window on a small screen and check that the fugacity figure is fully visible after Return.

The test ReturnAfterTypingRunsTheStateStepFirst currently opens the window with Open<FugacityWindow>(). It runs a state step at 500 K and 1 MPa, calculates, types 2 and presses Return in dataEntryPV. It only checks the text of FugacityResult, CoefficientResult and ResultPV and the shared state. It never checks that the user can see any of it. On a screen smaller than the layout, the window is cut to the free area and scrolls, and the FugacityResult label lies below the entry that holds the focus. The window test suite describes that a cut window should scroll its figures into view after the default button's press.

I want this test to build the window on the small screen, using the new guitest helper that moves a fresh instance to the last screen, registers it as shared and builds it. I will then show it with ShowAndWait and assert that this succeeds. After Return I will compare FugacityResult's visibleRegion with its full rect, so a half-visible label fails too. The existing EXPECT lines about figures and state stay as they are. The window probably has to name FugacityResult among its figures for this to work, and that needs a look in its layout. The test comment gets a sentence about the small screen.